Battle tests that write the global spirit record leave it changed after they finish. Later tests then see a leftover "Wisp" record instead of the start-up one. This file also builds its spirit by hand with a field-by-field recipe that other spirit tests duplicate. Each test should start from the same fresh spirit state a new program has. The shared setup should come from one place so the suites stay consistent.

Right now PlacedSpirit memsets gSpirit and fills it inline: name "Wisp", affinity in field 4, stage 12, element 2, the spirit stats in fields 60, 61, 63 and 64, and kSpiritObject in field 70. TearDown clears the battle start guard count and spirit flags, but it never restores gSpirit. Whatever a test writes there stays for the next fixture. The same leak probably exists in the other enemy and spirit suites, because they write the record too.

I'll replace the inline recipe with the shared WispRecord helper from tests/battle/manrole/spirit_record.h. I'll pass it affinity 100, stage 12, kSpiritObject and zeros for the other arguments. I still need to check that the helper's defaults match the fields this test used to set: element 2 and the stats in fields 60, 61, 63 and 64. I'll add ResetSpirit to this TearDown and to the other suites' TearDowns, and also to ResetSampleGameModules so the sample-game fixture starts from the start-up record. A test should check that after TearDown the record matches a fresh start, and that PlacedSpirit still produces an order-3 spirit that uses its object.